Printing a played table ("Imprimer l'exercice") from the carrelis game is still tied to a raw Qt paged paint device. The other game windows and the sheet-printing paths now print to a common print destination instead. This one should follow, so that every exercise printout shares a single printing contract.

Today ImpressionDuJeuCarrelis looks up the carrelis game window through Creee. If there is none it returns an empty function. Otherwise it returns a lambda that captures the played table, the choice and prog.Consigne, and passes a QPagedPaintDevice& straight to ImprimerExercice with a ContenuTableau. ResultatPartie::ImprimerExercice is moving to std::function<bool(const Destination&)>, and the Jeu_1 and Jeu_23 windows are switching their lambdas the same way. The carrelis callback therefore has to take a const Destination& to stay assignable.

I keep the captures and the empty-function return exactly as they are. Only the parameter changes, and it is passed through to ImprimerExercice, which probably already has an overload taking a Destination; that still needs a look. The declaration in the Fenetres header changes to match. A test should check that a carrelis bilan still prints its table through a Destination. It should also check that the callback stays empty when no game window exists.